The command-line tool can write a single archive's report as a PDF, but it has no way to produce a PDF service report that shows what changed between two archives of a radio, before and after service work. Users want `service-report [BEFORE.sfp] AFTER.sfp -o OUT.pdf` to write that PDF from the command line. Builds with PDF support need to render it.

In the PDF-enabled build, main creates a `writePdf` lambda. On first use it starts an offscreen QGuiApplication, with QT_QPA_PLATFORM set to "offscreen", then calls `vantrel::writeReportPdf`. That lambda is the only PDF writer handed to `runCli`. `runCli` now takes a second writer, `ServiceReportPdfWriter`, for service-report. Its type comes from the comparison commands header. So main has to supply one that calls `vantrel::writeServiceReportPdf` from the printing service-report renderer, and that header needs to be included.

Both writers need the same lazily created toolkit. I'll move the start-up into one `startToolkit` lambda that returns early when `QGuiApplication::instance()` already exists, and call it from both writers. Otherwise the logic gets duplicated, and one of them might create a second application object. The toolkit stays lazy, so commands that never write a PDF still never start Qt. The non-PDF build keeps calling `runCli` without writers, so it should refuse service-report the way it refuses --pdf, though that refusal still needs a check. A test should pin down that service-report in a PDF build reaches the service writer and not the report writer. It should also check that a service-report run works with the offscreen platform and no display.